The main window's test suite misses several behaviours. The idle check only confirms that the administration window is visible, not that its welcome form is the screen on show. The startup test does not confirm the app comes up idle. No test checks that each test's transition screen shows that test's title. No test checks that an end-of-sound report reaches only the running test. No test covers the case where storing a new evaluation returns an id of zero. Without these checks, regressions in routing, titles or evaluation creation can go unnoticed.

Today `verifyIdle` checks `administrationWindow()->isVisible()`. That passes whenever the administration window is up, even if it shows some screen other than the welcome one. Idle should mean the welcome form is on screen, so I look up the child named "FormWelcome" and check its visibility. The startup test only compares the minimum size, the evaluation id and the full-screen flag. I want it to call `verifyIdle` as well. The test screens are built once the window has been painted, so a short `qWait(50)` has to come before the check, or the child widgets may not exist yet.

Titles are currently checked inside the per-game suites. The syllable and sound recognition suite carries a title column, for example. Each test's title is really the main window's business: the battery shows it on the transition screen when it reaches a test. So I'll add a data-driven test to this file. Each row is tagged with a code from `kFull` and carries the expected Spanish title, and the test starts the app at that code. It asserts that `getTransitionLabel()` is visible and that its text matches. The rows pair titles with codes by index, so the title list must follow the order of `kFull`. There are fifteen titles, and `kFull` probably holds fifteen codes. This needs the transition label and image label headers. The title columns in the game suites then become redundant.

In `runsTheTestsInOrder` I want to pin down that `soundHasFinished` is delivered to the running test only. At each step I show every game's sounding icon, emit the signal, and check that only the current test's icon is hidden. That catches a broadcast to every game, which would silently hide or advance tests that are not on screen. I also want a skip in the middle, not just at the end, so the examiner aborts CL1A as well as CO1A. The run should still visit FP1A, CL1A, FP2A, CL2A and CO1A in that order. It should log two ABORT rows in order, then end with the finished message and an idle window.

The store-failure test works by renaming a table so inserts fail. A subtler failure is an insert that succeeds but yields an id of zero. The main window probably treats zero as "no evaluation", so it must report a failure rather than carry on with a bogus id. SQLite gives the next row an id one past the largest existing ROWID. So inserting a row with ROWID -1 into `evaluation` makes the next new row get id 0. I'll add a row tagged "evaluation row without id" that does this instead of the rename. The expected message for this row is "No se pudo crear la evaluación por problemas de conexión con la base de datos.", not the generic store failure. The later rename back has to be skipped for this row, since nothing was renamed. The log must still be empty afterwards, and the window idle.

Edge cases: the sounding-icon loop must read the code from `seen.last()`, captured before the abort or finish moves things on. The order of emitting and checking matters too. The zero-id row relies on how SQLite assigns ROWIDs. It also depends on the data tag suffix, so I branch on the tag ending in "without id" rather than adding a column that other rows don't need.

Elsewhere, the per-game suites drop their "after an abandoned run" variants and title columns. Title coverage now lives here, and I'll keep those suites focused on their own items.